When two desks edit the same device, saving the edit dialog writes every column and silently overwrites the other desk's changes. Saving should write only the fields this operator changed. It should keep changes made elsewhere to other fields, and it should report a real conflict on the same field rather than losing either change.

SharedStore wraps each store operation in Change. It exposes UpdateDevice, which writes every column but ID and State by ID, so the dialog's save replaces whatever another desk wrote meanwhile. I want a column-limited update. It takes the record as the editor opened it, the record as edited, and a mask of columns, and it writes only if those columns still hold their opened values. SharedStore just forwards it through Change, like its neighbours, and the declaration says it behaves "as Store::UpdateDeviceColumns". The dialog's retry and conflict logic stays in the dialog, which handles a positive return by rereading and merging.

Separately, PgStore::Trim now rereads the server's clock once a minute has passed. SharedStore::Trim currently ends after SayDuty, so it needs to call m_server->Trim() there too, or the clock never refreshes. I should still check that m_server is always set by the time Trim runs. Tests should pin down three cases: disjoint edits both survive, the same edit on both desks is not a conflict, and different edits to the same field are a conflict.